The main window is a bare shell. It can start, stop and export a ping test, but several everyday tools are missing. There is no way to start a test at a chosen minute and have it end at a set time. There is no quick way to open a written log or export file. The visible results cannot be copied to the clipboard as a picture. There is no "How to Use" help and no menu for choosing what Start runs. The window also opens wherever the system puts it. When it closes, other windows such as help or dialogs stay open. These tools are wanted, and closing the main window should end the whole program.

Today FormTester builds a File menu whose Exit is an inline lambda that checks refuseWhileBusy and then calls close(). It builds an Operate menu with Ping, Stop and Export, the IP and Utility menus, and a Help menu with only an inline About box. The command row has the DOS Commands button and its neighbours. There is no scheduling, no log opener, no screen copy and no function chooser. closeEvent saves settings and accepts, but leaves any other top-level window alive. Nothing positions the window on first show.

The central design point is scheduling. I don't want a second start path that could drift from the manual one, so CommandStart_Click becomes a thin call into startPing(bool bySchedule). The scheduled trigger, a startDue signal from the new SchedulePanel, goes through ScheduledStart into the same function. Validation, the clearing of manual targets on refusal, and StartPingTest stay shared. Only while the window is not busy do I apply the settings. Only then does startPing record m_scheduledRun and hand the schedule's end and clock to setScheduledStop. A manual start passes nullopt, so it never inherits a stale stop time. A test that is already running keeps its plan, as the existing comment requires. Afterwards the panel is set back to immediate start, so the next Start is a manual one. The panel needs to know the mode, the busy state and the ping panel's first title, and to bring the ping panel forward. I give it hooks rather than a pointer into the window's internals. The hook hides the console directly, and the scan picture and the detail panel by object name, because those two widgets are found with findChild here.

The menus grow a lot, so I add a small local helper that adds an action, names it and connects it to a member slot. Exit and About become named slots, mnuExit_Click and mnuAbout_Click. Exit still goes through close(), so settings are still saved and the busy refusal still applies. The new Open Summary Report item simply clicks the ping panel's report button, so there is one code path for it. The Function menu currently holds only Ping Function. CommandSelectFun_Click pops it up just under the new button.

Copy screen copies the ping panel if it is visible to the window, else the scan picture if that is visible. Otherwise it does nothing, so the user's clipboard is not wiped. Open log uses the file chooser. An empty path is a cancel. The file opens with its associated program or in the text editor, depending on ViewerFor. If neither can start, the user gets a message naming the path. The help dialog is created lazily and reused. Its pages are grabbed from the live window. A hidden panel is first resized to the ping panel's size, or to 800 by 500, and its layout activated, so the grab is not empty. Page 7 grabs a temporary export dialog.

The showEvent override centres the window on its screen's available area once, using m_shown. It lifts the window 7 pixels but never above the top edge, then focuses m_text4. Later shows leave the window where the user put it, and every show hides the schedule picker. A mouse press also hides the picker and the TraceIP popup. In closeEvent, after saving, I close every other visible top-level widget so help and stray dialogs go with the window.

Tests should check several things. A scheduled start sets scheduledRun and gives the test a stop time, while a manual start clears both. A start while busy leaves the plan untouched, and the schedule is back to immediate start after any start. Copy screen with no visible panel leaves the clipboard unchanged. Exit is refused while busy. The window is centred only on its first show. Closing the window closes an open help dialog, and dialogHelp is reused across How to Use clicks.